The CMPP protocol tests (chunks that are not commands, CMD without an index digit, a READ whose reply cannot be written) each set up a message-box script and finally check that no box was shown. The engine is now meant to run under a host with no window, and the box-scripting helper is moving to a harness area shared by the window and desk tests. These protocol tests should stop depending on GUI box interception and judge behaviour only by what the protocol shows: replies, pending output, the received count and reports.

Today three tests in this file build a BoxScript at the start and end with EXPECT_TRUE(boxes.seen().empty()). That helper comes in through "support/BoxScript.h". The window tests and the desk tests now include it as "harness/BoxScript.h", next to the ModalDriver that moves out of the desk test file. So the old include path probably stops resolving, and this file has to either follow the helper or drop it.

I plan to drop it. These tests go through GatewayFixture, a TcpClient and direct DoCommand calls on the EasyLinkCtr, and none of that is about windows. Separately, the engine now has a host that runs with no window at all. A check for "no box" belongs with tests that drive the window, where the harness can script boxes. Keeping BoxScript here would tie a protocol-level test to a desktop-only helper for one assertion that can't say much in an engine-level run. Pointing the include at the harness path would be the smaller edit, but it keeps the wrong layering.

Removing that assertion still leaves each test checking real behaviour. The malformed-chunk test still checks that every chunk gets no reply, that a following QUERY still answers "1", and that received() stays at 1. The CMD-without-index test still checks that nothing is pending and that reports.hides + reports.shows is 0. The unwritable-reply test still checks that received() stays at 1 after READ and QUERY are sent to the read-only QBuffer, and that a later client's READ gets kFirstRead in full. Those are the outcomes that show "changes nothing" and "keeps the message". I keep them all and only remove the BoxScript declarations, the three seen() checks and the include.

I should also look for any other test in this directory that still includes "support/BoxScript.h", since it would have the same problem. If a window-side test needs to prove that a bad chunk shows no box, it should live with the window tests, which already use the harness helper.